Tests of the reference render host can see what clients were asked to do, but nothing can write into the images during a call. That leaves no way to check per-texel output, such as light fades. Tests need a way to act on each recorded call while that call's operation is still running.

Right now RefRenderClients::record pushes the call onto m_calls when m_recording is set and does nothing else. By the time a test reads m_calls, the operation is over, and its targets and viewport no longer apply. So a test can't stand in for a client's per-texel work. I'll add a hook, a std::function held in m_hook and set through setCallHook, that runs with the call before it is moved into m_calls. It runs only while recording, which matches the existing early-out, and an empty function disables it. Calling the hook after the move would hand it a moved-from call, so it has to run first.

Separately, I'm switching the client map and the missing set to std::less<> so lookups by const char* stop building temporary strings. The template add() that takes the map has to take the same type.

A test should install a hook that writes a texel and then check the image. It should also check that the hook does not fire when recording is off.